When a test loads a file through the file explorer and asks for the message-box text, the helper starts watching for a box. If the load shows no box, that watcher stays alive and can answer a box from a later step, writing its text into a `message` that belongs to a finished call. Once a load is over, it should no longer touch later dialogs.

Today LoadThroughExplorer registers an OnModal<fileexplorer> handler. Inside it, when `message` is non-null, it starts an OnModal<QMessageBox> that copies the box text into `*message` and clicks Ok. OnModalIf creates a polling QTimer and returns nothing, so the caller has no handle on it. If the file loads cleanly and no box appears, that timer keeps polling until its grace period ends, which defaults to 3000 ms. During that window it can catch an unrelated QMessageBox from the next test step. It would answer that box the test meant to handle itself, and write into `message`, which by then may point at a dead local. That is the cause: the watcher outlives the load it belongs to.

My fix is to have OnModalIf and OnModal return a QPointer<QTimer> and to add a StopWatching helper that stops the timer and deletes it later if it still exists. A watcher that has already acted is gone and leaves a null QPointer, so stopping it does nothing. The box watcher only comes into being inside the explorer callback, after load->click() has begun. So I hold it in a shared_ptr<QPointer<QTimer>> that the lambda captures, and I call StopWatching after the click returns. If the explorer never opens, the pointer stays null, and that case is fine too. A test should load a file that gives a picture, then raise a QMessageBox in a later step. It should check that this box is not auto-clicked and that `message` is left untouched.